Once the supervisor has read its configuration, its repeated supervision passes are meant to run without touching the heap. Those passes start and reap tasks, restart them, handle the updater's exit statuses, skip tasks held back by a marker and report executables that cannot be run. Nothing checks this today, so an allocation slipped into any of those paths would go unnoticed until it caused trouble on a long-running device. I want an end-to-end check on the real binary that fails if any of those paths allocates after the first turn.

The supervisor e2e tests drive the real binary on a temporary installation and check its output, restarts and exit statuses. None of them says anything about memory. The config e2e tests already exercise markers, but the `marker` helper that creates and cleans up `/tmp/.<name>.nr` is defined locally in that file. I need it here too, so it moves into the shared e2e helpers, probably alongside `unique_name`, `count_of` and `wait_until`, and the config test file drops its copy and its `fcntl.h` include.

The claim can only be checked from outside the process, because the binary under test is the real one. So I run it with a malloc-counting library preloaded and an environment variable naming a counter file. That means `supervisor` takes a preload option alongside `environment`, and the build supplies the library path as `VORN_COUNT_ALLOC`; both still need a look. I read the file as a raw `long`. If its size is not exactly `sizeof(long)`, I return -1; otherwise I copy the bytes out with `memcpy`, which needs `<cstring>`. Counting in-process, or grepping the output, would not cover the real paths.

The configuration has to force every kind of pass. `vorn_update` exits 1, which should produce the dotted `kill vorn_monitor...` lines. A quick task exits 3, so it gets reaped and restarted. A held task has its marker, which gives the "not run" line. `ghost` has no executable, so the forked child reports the `execlp` failure and exits. Whatever that child does with the heap feeds the same counter, which is probably what I want to pin down as well.

The first turn legitimately allocates for the configuration document. I take a snapshot once the quick task has started twice and assert it is above zero, which proves the counter works at all. I wait for at least eight starts and then require the count to be unchanged. I also check that each path actually ran at least twice. Finally, `task_info_size:` must appear exactly once, because it is printed only in the first turn.